The calendar tests depend on the machine's real clock. Their expectations shift with the day they run, and they have to wait for the start of a minute before each test. The program's current date and time should be settable from outside for tests, so every check runs against one fixed day and time.

CurrentDateTime always takes GetLocalTime and converts it with SystemTimeToVariantTime into an OLE date. The tests therefore compute Today from the same real clock, and call WaitForEarlyInMinute so a minute rollover doesn't land mid-check. This makes them slow and makes any expectation tied to the calendar layout depend on the date. Because the tests drive the program from outside, the simplest override is an environment variable they can set and clear: VELMORA_NOW, holding the OLE date as a decimal.

I read it with GetEnvironmentVariableA into a 64-byte buffer. A length of zero or one that doesn't fit means there is no test time. The text only counts if strtod consumes all of it and the result is finite. Otherwise the real clock applies as before. The test fixtures then format a fixed date (5 March 2007 at 10:30) with "%.6f", set the variable in SetUp, clear it in TearDown, and drop WaitForEarlyInMinute. Tests should pin down that the displayed day and selection match that fixed date.